The dump of an index file or a blob file always reports the image's length as the file's length. A caller that reads only the start of a large file, up to its end offset, gets the wrong byte count in the header line. It can also get a false "the end offset lies past the end of the file" note. The dump should be able to state the real file length when the image is only a prefix, and behave exactly as it does today when the image is the whole file.

Right now both IndexDumper::Run and BlobDumper::Run print image_.size() in their opening line: "index file: N bytes, …" and "blob file: N bytes, …". They print it the same way in the "shorter than its header" message. Both also compare end_ against image_.size() to decide whether to print "note: the end offset lies past the end of the file". All of this treats the buffer as the whole file. That holds when a caller loads everything, but a caller that loads only the prefix up to the end offset, because the tail is dead space or the file is large, sees a smaller size than the file has. For a valid file the past-end note then rests on the prefix length rather than the real file length, which is misleading.

The dumper cannot learn the file's length from the image itself, so the caller has to supply it. TDumpOptions is already the bag of caller-provided facts (block_size, encrypted, entries), so a file_size field there fits. Its default of 0 means "the image is the whole file", the same convention block_size uses for 0. Existing callers then need no change and keep today's output.

I'll put the fallback in one small helper in the anonymous namespace, FileSizeOf(image, options). Each dumper gets a private FileSize() that calls it, so the two classes cannot drift apart. I'm only replacing the places where the number stands for the file's length: the printed sizes and the past-end comparison. The header-size guard keeps image_.size(), because it asks whether the bytes needed are actually in the buffer, and the file length does not change that. Likewise in BlobDumper the block-walk limit, min(end_, image_.size()), must stay bounded by the buffer, or the walk would read past the data it has. The "shorter than its header" message now prints FileSize() while the check itself still uses the image. With a nonzero file_size the number shown may therefore be the file length rather than the prefix length. I accept that: the line describes the file.

Edge cases. With file_size 0 every expression reduces to image_.size(), so output is byte-for-byte as before. If a caller passes a file_size larger than the image, the past-end note fires only when end_ exceeds the real length, which is the point. If a caller passes a file_size smaller than the image, that is a caller error. I won't try to correct it. The blob walk still stops at the image's bounds, so nothing reads out of range. The field is uint64_t so files past 4 GiB are not truncated, and comparing it with the 32-bit end_ promotes cleanly.

The header comment for TDumpOptions needs to say what file_size means and what 0 means. Callers that read only a prefix, probably whatever tool drives these dumps, still need a look to start passing the real length. Separately, the Checker class in the index checker keeps a header_ member that nothing reads. I'm dropping that member; the constructor already reads from its argument directly, so this changes no behaviour.

A test should build a small index image and a small blob image, pass only the prefix up to the end offset, and set file_size to a larger value. It should check that the header line reports file_size and that no past-end note appears. A second case with file_size set below the end offset should show the note. A third with file_size left at 0 should match the current output exactly. A prefix shorter than the header with file_size set should report file_size in the "shorter than its header" line and still return false.